The window test driver cannot handle the page's native alert, confirm or prompt dialogs. A settings test that resets behind a confirmation dialog has no way to read the dialog's message or to press OK or Cancel. The driver's bridge helper also mishandles shell replies, which now arrive as JSON text instead of ready values. Tests need both fixed to check these flows in the real program.

The driver speaks WebDriver through `client_` and `session_`, and `request` unwraps the "value" of each answer. Nothing in it touches the alert endpoints. The WebDriver spec defines GET alert/text, POST alert/accept and POST alert/dismiss. A missing dialog there comes back as an error status, not as an empty string. Tests will poll for a dialog until it shows up, so I add `dialog_text` and have it return nullopt on any failure, whether the status is not 200, the body does not parse, or "value" is not a string. I do not send it through `request`, which probably treats errors as fatal. `answer_dialog` can use `request` as it is, because answering a dialog that is not there is a real test failure.

In `bridge`, the resolved value used to be handed straight back, with undefined turned into null. The shell now replies with JSON text, so the page script should parse that text with JSON.parse before calling done. The header comment needs the same update. A test should open the reset confirmation, wait until `dialog_text` returns the expected message, accept it, and then check config.json.